The test sources and some headers no longer match the project's formatter settings. Long calls are wrapped in places where they now fit on one line, and other expressions break at different points than the formatter would pick. Using-declarations are out of order, and a comment runs past the column limit. As a result, running the formatter on any of these files produces unrelated whitespace noise, and real edits get buried under it in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

In the day fetcher test, three call sites are wrapped differently from what the formatter now produces. The `FetchInTurn` call with two `At(server_.Url(...))` arguments fits on one line after `const auto responses =`. The three-URL call for the gzip, deflate and bomb pages wants to break after the `=` and then pack its arguments. In the redirect test, the `server_.SetScript` call with the long concatenated `Exchange::Reply` string wants to break right after the opening parenthesis so the concatenation can fill the lines. None of this touches tokens, so what gets sent and expected stays the same.

I am reformatting with the tool instead of fixing these spots by hand. A hand edit would drift again the next time someone runs the formatter, and the aim is for a formatter pass to be a no-op. The same pass reaches the other files. In the sites test, `HasSubstr` moves below `testing::Exchange`, so the using-declarations end up in the order the tool wants. That test's case-table initializer is also laid out one field per line, and the comment about a reset kept connection now sits after `cases[] = {`. It looks odd, but it is still only a comment, so the cases are unchanged. In the HTTP class header, a comment line that runs past the limit is rewrapped, and its wording is kept exactly.

Since only whitespace and declaration order change, no new test is needed. The existing tests should build and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched. I should also confirm that reordering the using-declarations does not change which `testing` namespace names resolve to.